The GTK and Win32 runtimes each turn a parsed bridge message into a request by hand. Each copies the command, payload and key, classifies the sender's page origin, and builds a reply channel that answers with the message's callback and error ids. Because the two copies are identical, they can drift apart, and no test can exercise this step without a real web view. The conversion should live in one shared place that both backends use and that a unit test can drive.

Right now, on_bridge_message in the GTK runtime reads the page URI from webkit_web_view_get_uri, falling back to an empty string when it is null. It then fills a BridgeRequest field by field. The origin comes from classify_request_origin with page_origin_rules, the source webview is a handle built from the record label, and the ReplyChannel wraps a Responder lambda that captures callback_id and error_id and calls deliver_answer on a weak pointer to the view state. The Win32 runtime does the same thing with its own source string. I want one shared function, dispatch_bridge_message, that takes the BridgeState, the parsed message, the sender (page address plus webview handle), the origin rules, and a deliver callback that gets both ids with the reply kind and JSON. Each backend keeps only what is truly platform-specific: how it finds the page URI and how deliver_answer reaches its view. The weak_ptr capture stays in the backend lambda, so a closed window still drops the answer quietly.

Passing the ids into the callback keeps the backends from capturing them. The shared code owns the rule that answers go back with the ids the message came with. It should return the DispatchOutcome so the result is observable. A test should feed a message with a large callback id, a trusted local page and an untrusted page. It should check that each case gives exactly one answer, with the right outcome, reply kind and both ids echoed unchanged.